Checking a network entry against a large device description is slow. Every decode keeps the texts of every language, although the model's text lookups use only the primary language. The check also builds full parameter value lists with texts, and that work costs more than the rest of the check. Judging entries should skip that needless work and give the same findings.

Today each decode on a thread reads every Language section of the external text list. Thread-local state in this file already carries a decode's failure and refusal notes. I want a third flag beside them, and a scoped guard that sets it and restores the saved value on destruction so that guards can nest. A free query function lets the text list reader stop after the primary language. That early return changes no result because a Language section never fails the read. A thread-local guard fits better than a parameter threaded through every Read_ function, and it matches how the failure note already works. Any reader that shows other languages must not live under the guard.

The parameter check has to change with it. It should read each value against the description's record data references and assignment lists, and look names and value texts up in the text list. It should no longer use prebuilt ParametersList groups. A test should pin down that a scoped model keeps the full model's slots, the allowed and default modules, subslots and FRecordData links. Modules that the scope does not name keep their names but have no subslots.